The link layer is moving from one link that you point at a module to a shared transport that hands out a session per module address. The read-timing benchmark is still written against the old link, so it needs to follow. It should keep timing whole settings reads against the simulated modules: clean, with lost, duplicated and delayed replies, and with foreign senders flooding junk at the reader's port. The reply timeout and retry count should still be set per case. The header comment should also mention the flood case, which it currently leaves out.

Right now `timeReads` builds a `ModuleLink` aimed at the loopback broadcast address and the fixture's port, then opens it. It selects module 0 with `fixture.addressAndBlank(0)` and builds a `ReadSettings` bound to that link, with a `ReadSettingsOptions` value carrying the reply timeout and retries. The lossy case passes `{50, 3}`. The junk flood aims at `link.socket().localPort()`, and each run calls `reader.start()` with no arguments. All of that depends on the old link API.

In the new shape, `ReadSettings` no longer owns a link. It is default-constructed and given the session when started. The read pacing sits in `SessionOptions` (`readTimeoutMs`, `readRetries`), which the transport is built with. A session is picked by the module's host address. So I build a `ModuleTransport` on the fixture's port with the options and open it. I take `transport.session(...)` for module 0's address and call `reader.start(session)`. The flood now targets `transport.localPort()`, so the junk still lands on the socket that carries the reads. That is the point of that case.

For the pacing, I write a small local `readPace(timeoutMs, retries)` that fills a `SessionOptions`. A brace list like `{50, 3}` no longer maps onto the right fields, and the tests use the same local helper. A shared helper would mean picking a common header for benchmark and test support, and that isn't worth it for four lines. `timeReads` takes the options by const reference. Any other callers in this file that relied on defaults or a brace list probably still need a look.

The `failed` signal now carries an error kind as well. The benchmark's handler captures nothing from the arguments and only sets `done`, so it should keep connecting. I'd check that it still compiles. Taking module 0's address from `fixture.sim().module(0).address()` replaces the old address-and-blank selection. The thing to verify is that the clean, lossy and flood runs still finish with sensible read and failure counts, and that the flood run still reports junk sent.